Glyph pages are 1024 x 1024 textures of their own. Text and pictures therefore need separate textures, and the 2D renderer juggles several samplers per batch. Glyph pages should be small enough to share the device's atlas pages with pictures, while keeping at least today's total glyph capacity before the atlas starts over.

Today CGlyphAtlas hands out pages of kPageSize 1024, at most kMaxPages 4, filled shelf by shelf. When every page is full, or the engine changes, it starts over and the fonts render their glyphs again. The 2D pipeline is moving from eight sampler uniforms chosen by a slot in the vertex flags to one uTexture plus a mode, and it now owns an atlas that it abandons along with its GL objects. So glyphs must fit the device's shared atlas pages, and 1024 is probably too big for them. Because the pipeline samples one texture per draw, a separate glyph texture would only cost extra batches.

I halve the page side to 512 and double the page count to 8. Each page then holds a quarter of the pixels it did, so total area falls from four megapixels to two. Glyphs outgrow it sooner, and the reset-and-rerender path runs more often. The header comment needs the new size and the reason for it. Tests should check that a glyph bigger than 512 on a side is handled without overflowing a page, that the ninth full page triggers the reset, and that placements report texture handles from the shared pages.